The placement check and the placement index take the scheduling pass as a bare int. Callers write 1 or 2 without saying what the number means. The comments speak of "Rule 1" and "Rule 3", which a reader has to decode. The manual-placement paths pass 2 with nothing to explain that a hand placement is checked the way the automatic scheduler's second walk checks it. The pass should be a named, type-checked choice. The rule comments should name the rules they describe, so a wrong pass cannot slip through and the code reads on its own.

Today CheckPlacement, cPlacementIndex::FirstAllowedStart and both Allows overloads take `int pass`. Inside CheckSlotRules, the preferred playing time rule runs only when `pass == 1`, unless db.m_bSchedIgnorePreferredTime is set. Any other int, including a mistyped 0 or 3, silently acts like the second pass. Callers such as ListCourtTime, HasLegalStart and ConfirmManualPlacement pass a literal 2. The header comment says "Rule 1 (preferred playing time) is tested in pass 1 only", and the helper comments call things Rule 1 and Rule 3. That numbering is nowhere defined next to them.

I want a scoped enum in the header with two values, one for the walk that honours preferred times and one for any time. The first starts at 1 so the old numbering still lines up. A scoped enum instead of named int constants means the compiler rejects a bare number. Swapping it in for the parameter type, rather than adding a bool "honour preferred time", keeps the concept as the scheduler has it: two walks over the court time. Hand placement asks as the second walk does, and the comment above the enum should say so. The comparison in CheckSlotRules becomes `pass == ePass::kWithPreferredTime`, and the behaviour for the two real passes stays the same.

Every declaration and definition has to move together, and so do all callers: the manual-placement helpers and, probably, the automatic scheduler's loop, which still needs a look. While I'm there I'll reword "Rule 1"/"Rule 3" to "the preferred playing time rule"/"the home ground rule". The parameterised test that switches rules off by index can likewise get a named rule enum, with readable test names. The test should still pin down that the index allows exactly what CheckPlacement allows under each switch.